The redox reaction tables can still draw equations that stop short of what really happens. One kind leaves a bromide or iodide untouched beside an oxidant strong enough to oxidise it. The other, in base, leaves an element in a state the oxidant would carry further, such as manganese(II) with chlorite giving Mn2O3 instead of MnO2. Such equations teach wrong chemistry and need to be caught and rejected.

The header declares the checks each table reaction must pass: NoOcurre, which judges whether an equation runs at all, PotencialManual for handbook potentials, and AcidoConcentrado. None of them asks whether the equation stops too early. So I'm declaring SeQuedaCorta beside NoOcurre, with the same signature (the equation and whether the medium is basic). It returns "" when the equation is fine and a description otherwise, matching NoOcurre's convention.

The halide rule compares the oxidant's couple with Br2/Br- or I2/I- in acid and with BrO3-/Br- or IO3-/I- in base. The base rule needs the next couple to lie at least 0.3 V below the oxidant's. In acid it does nothing, since a limiting oxidant can legitimately stop where the equation says, as when ozone frees iodine from excess iodide.

The manganese rule depends on potentials for MnO2/Mn2O3 and MnO2/Mn(OH)2, so those go into the pairs table. The table test calls the new check on every reaction. It should also confirm that the draws with CrI3, FeI2, HBr and Mn2O3 no longer appear.